When a glyph in an exported PDF stands for text that its font's character map does not give, such as a ligature or a substituted glyph, the right text reaches readers only through the marked-content span wrapped around it. Viewers that ignore those spans, and tools that drop them, such as the PDF/X-3 conversion through Ghostscript probably does, copy or search that glyph as the wrong text. When a span covers exactly one glyph of one font, the font's own character map should carry that span's text for the glyph's code. The text should then stay correct even when the span is lost.

Today `withTextSpans` finds the colour-marker pairs around each span's glyphs. It takes the stretch of the text object between them and wraps it in a `/Span << /ActualText ... >> BDC ... EMC` built from the span's characters. That is the only place the real text lives. The font's ToUnicode map still says whatever Qt wrote for the glyph code. A consumer that honours the map but not ActualText, or a pipeline that rewrites content streams and loses marked content, gets the wrong characters.

The fix is to put the same text into the font's character map, but only where that is unambiguous. A map entry is per code, so it is only right when the span shows a single glyph. I can tell that from the stretch I already cut out. It must contain exactly one ` Tf`, taking the font name after the last `/` before it. It must also contain exactly one `<`, whose hex string is four digits and is followed directly by ` Tj`. Anything else, such as two glyphs, a font change, a longer string or bad hex, I skip, and the ActualText span alone has to do. Gathering these while wrapping means I do not parse the content stream a second time. I do it through an optional `std::vector<SpannedGlyph>*` so callers that pass nothing behave as before. I also keep the stretch in `glyphText` and append that, so the span text and the recorded glyph come from the same bytes.

The font name I record is a resource name like `F7`, not an object number. The rewriting side still has to resolve it through the page's font resources to the font's ToUnicode stream, and collect per font a map from code to text. For the rewrite itself I want a small helper, `toUnicodeWithGlyphTexts`. It reads the map with `readToUnicodeMap`, overwrites the entry for each given code with the UTF-16 of the characters, and writes it back with `writtenToUnicodeMap`. If the map cannot be read it gives nothing, and the caller should leave that font alone rather than write a broken map. Entries for other codes must come through unchanged. The stream helpers on the rewriting side probably also need to handle undeflated streams for this.

Texts longer than one UTF-16 unit are the likely cases, since ligature letters are exactly what this is for. Ghostscript probably mangles such multi-unit entries, so the PDF/X-3 path should stand them in with single characters before conversion and restore them afterwards. That work belongs to the conversion code, not here.

Tests should check that a lone glyph like `/F7 24 Tf ... <0005> Tj` yields `F7` and code 5 with the span's characters. They should check that stretches with two glyphs, two font selections or a non-four-digit string yield no glyph but still get their ActualText span, and that a null vector changes nothing. They should also check that the map rewrite overrides only the given codes and rejects an unreadable map.